Every time a text (Unix-format) mailbox is opened, the server reads and parses the whole file again, even when nothing has touched it since the last close a moment ago. For large mailboxes that clients open and close repeatedly, this is a lot of wasted I/O and CPU. Reopening a mailbox whose file is unchanged should reuse what the previous open already knew: the message table, the cached texts, the counters and the keywords. A file that another program changed, replaced, moved, renamed or removed must never be mistaken for the old one.

Today `VUnixMailbox::parse()` always streams the file through `VUnixMailboxParser`. It moves the result into `messages_`, and then, still inside the same function, checks the UID counters against `lastUID`. It also derives `highestModSeq_` and ORs every message's keywords into `keywordsInFile_`. The destructor only logs "text mailbox closed", so all of that state is thrown away. The next open pays the full parse again, even for a file that is byte-for-byte what it was.

I want the destructor to hand the table, the last UID, the highest mod-sequence, the keywords and the mailbox's text cache to a process-wide cache keyed by file name. `parse()` then tries to take that state back before reading anything. The hard part is knowing the file is really the same. An identity taken from the descriptor is the basis. I take it before the parser reads the first byte, so a write that lands mid-parse still shows up as a mismatch at close. At close, the descriptor's identity, the identity under the file name and the one recorded for the table must all agree. An expunge or an outside rename makes them differ. On reuse, the kept identity must match the freshly opened descriptor. `take` removes the entry, so one kept state serves at most one reopen. The test ages the file with `utimensat` after opening it and before reading it, so the cache probably refuses files modified too recently to trust their timestamps.

The server's own writes change the file legitimately. Without care, those writes would disqualify every mailbox that received a flag change. So I wrap `updateFlags` and `removeMarkedMessages` in a small guard. Before the write, a file that no longer matches `knownIdentity_` means someone else wrote it, and I set `changedBehind_`. The open keeps working as it always has, but nothing is kept at close. After the write, the new identity becomes the known one. Whether `storeMessage` and any other writers need the same guard still needs a look. Without it, an append would just make the close decline to keep the state, which costs a parse but is not wrong.

Some states should never be kept at all. If the parser invented UIDs, the next parse might invent different ones, so `inventedUIDs_` blocks keeping. A handle that is no longer valid, an unparsed mailbox or a missing identity also blocks it. For reuse, I pull the counter logic out into `checkCounters(lastUID, inventedUIDs)`, so the restored table goes through the same UIDNext/UIDValidity checks a parse does, with `inventedUIDs` false. After that, the kept `highestModSeq` is raised in. Keywords are now summed in `parse()` itself, because a reuse takes them from the kept state. At close the last UID kept is `messages_.back().theID`, or 0 when the table is empty.

Names can come to mean other files. Renaming or removing a mailbox file has to forget entries under both the old and the new path. Renaming or removing a domain has to do the same for its directory, and shutting down the accounts has to clear the whole cache. I prefer this over checking every path on each reuse, because a new file could reuse an old name with a matching size and time. `forgetUnder` covers whole folders and accounts at once.

A test should open INBOX and a nested folder, age their files, read them and close them, and confirm two entries are kept. Renaming or removing the folder should leave one entry, and renaming or removing the account should leave none. The case that matters most is a new file under an old name never being taken for the old one.